Stem files that carry broken or oversized metadata chunks are refused outright today. That covers a "bext" or "smpl" claiming gigabytes, a "LIST" running past the end, or AIFF marker and comment counts the chunk can't hold. The audio in those files is fine, and stems never need the metadata. Other metadata problems, such as "iXML" text that isn't UTF-8, slip past the screen and still reach the framework's readers. I want every such file to read its audio normally, with the metadata ignored. Files with absurd numbers of chunks should still be refused. The fuzz harness should exercise the same path.

Right now `hasImplausibleMetadata` walks the RIFF/RF64 or FORM chunk list through a buffered view of the stream. It answers true when a known metadata chunk ("bext", "smpl", "inst", "INST", "cue ", "LIST", or AIFF "INST", "MARK", "COMT") declares more bytes than remain in the file. It also answers true when an AIFF "MARK" or "COMT" count times eight exceeds the chunk. `Renderer::readFile` opens the file once to ask that question, refuses on true, and otherwise lets the formats open the path again. The fuzz harness does the same on a `MemoryInputStream`.

This is a deny-list of shapes the framework's WAV and AIFF readers mishandle, and it has two problems. It throws away good audio because of a header field nobody uses. It also only catches the cases someone thought of; "iXML" text that isn't UTF-8 gets past it. Adding another check per chunk type would keep that going.

Stems don't need any metadata at all, so I'll hide it instead. I'll replace the check with `screenedStemStream`, which takes ownership of the source stream. It records the offset of every chunk id that isn't audio, meaning anything other than "fmt ", "data" or "ds64" for WAV and "COMM", "SSND" or "FVER" for AIFF. It then returns a wrapping stream that presents those four bytes as "JUNK", which the readers skip by length. A "LIST" reaching past the end then becomes a skip rather than a byte-by-byte walk. The declared sizes are left alone, so the audio chunks still sit where they are. I'm keeping the walk's existing RF64 handling: read the data size from "ds64" and jump over the data chunk by it. For anything that isn't RIFF/RF64 with WAVE or FORM with AIFF/AIFC, including FLAC, Ogg and short inputs, I'll return the source untouched. If nothing needs masking, I'll also return it unwrapped.

The wrapper's `read` has to handle an id that straddles a read boundary. I'll look up the first masked offset at or above `from - 3` and overwrite only the bytes that fall inside what was actually read. Offsets are relative to the starting position, so a stream that doesn't begin at zero still works. The header read and the walk both move the source, so I'll rewind to `start` after each. The `BufferedInputStream` is non-owning and scoped so it is gone before that rewind. A file with enormous numbers of tiny chunks would make the walk and the offset list grow without bound. I'll cap the count at `kMaxStemChunks` and return nullptr past it, which callers treat as refusal. A null source passes straight through.

`Renderer::readFile` must open a `FileInputStream`, check `openedOk`, screen it, and hand the result to `createReaderFor`. The file is then opened once, and what the reader sees is exactly what was screened. The fuzz harness needs the same treatment, keeping its channel-count precheck. The header gets the new declaration and the cap constant, and `hasImplausibleMetadata` goes away, so any other caller still needs a look.

On the test side, the gigabyte "bext", "smpl", "cue " and "inst" cases and the long "LIST" must now read all 4000 frames. I also want cases for oversized AIFF marker and comment counts and for non-UTF-8 "iXML" text. A file with more appended empty chunks than the cap must be refused. Plain WAV and AIFF and the fitting "bext" must still read as before. Claims about the audio itself, like odd sample rates or a compressed file claiming hours, must stay refused. The test name and its comment should say these headers are harmless rather than refused.